On the frequency sliders, a click in the trough moves the value only a tiny fraction of a position, which is useless for tuning. A click should move one semitone. Values that users set for the click step in a resource file must still be honoured.

When build_slider_window makes the sliders, it raises each XmNmaximum to usual_maximum times readout.steps_per_position. That gives fine sliders whose arrow-key step is a fraction of a position. XmNscaleMultiple is never touched, so it keeps the value the toolkit chose while the range was still the usual one. The comment points to a tenth of 0 to 100. Once the range grows a hundredfold, that click covers only a small slice of the slider. I want the readout to name its own click step. A new steps_per_click field, set to 60 steps, gives 0.6 positions, which is a semitone within 0.3 cents. A value of 0 keeps today's behaviour for the other slider windows.

To respect resource files, I read the current XmNscaleMultiple first. I replace it only when it still equals usual_maximum / 10, the toolkit's default. I then set it together with the maximum. One edge case remains: a resource file that sets exactly that default value cannot be told apart from the default, so it gets overridden. A test should read XmNscaleMultiple from a frequency slider and check that e^(0.096·click/100) is within a small tolerance of 2^(1/12).